The report's top section is copied from the template file word for word, so its keywords show up in the output as literal, unfilled placeholders. The top should have its keywords expanded to the run's values, just as the rest of the report mechanism does.

TemplateTop takes the template bytes and the workspace but ignores the workspace. It turns the bytes straight into a string. Its comment says this is a stopgap until the template mechanism joins. Now that reports/template_engine.h exists, I can parse the bytes with TemplateFromText and pass the result, with the workspace, to ExpandTemplate. A string_view over the byte buffer avoids a second copy. I don't write a separate keyword substitution here, because the top should expand the same way the rest of the report does.

Section keys have no meaning in the top part. I'm relying on ExpandTemplate to pass over them, and I still need to check that it really does. I also need to check that it handles an empty buffer. A test should run a template top that holds a known keyword, such as a sample field, and confirm the value appears. It should also confirm that a section key in that text leaves no stray output and that plain text passes through unchanged.